With a plain text session log on (a file open, no time stamps, no line prefix), every received block is copied an extra time on its way from the stream filter into the log's batch. This costs time on the busy received-data path. The log's output should stay exactly the same, without that extra copy.

Today process_received_data lets the filter append text to out.text and then hands that to write_session_log. After reopen_session_log, write_session_log appends the text to the log's batch when there are no time stamps and no prefix. So the text gets copied a second time. For this case I want the filter to write straight into the batch. The header will expose two functions. session_log_text_batch does the rotation check and returns the batch only for a text log with a file, no stamps and no prefix; for anything else it returns null. session_log_text_added updates at_line_start from the last character that is not a CR and returns what write_session_log would. write_session_log itself will use the pair, so the two paths cannot drift apart.

The caller lends the batch by swapping it into out.text for the block, then swaps it back. The text is the part past text_from. One catch: once the batch can go to the log's thread, an echoed answer can write the log again. For that reason logon and paste-watch need to read a copy whenever they are active. Raw logs still return null. The benchmark should compare the logging tab against the engine alone. Tests should pin the log bytes and at_line_start across CR-only endings.